When UTF-8 text is written out as Windows-1252, any character the code page lacks, such as Greek or CJK letters, turns into '?' and is lost for good. For text that an XML reader will later parse, those characters should survive instead of being destroyed.

Today appendUtf8AsCp1252 looks up each decoded code point with cp1252Byte. It emits '?' whenever the result is negative, and it does the same for a byte that is not part of a valid UTF-8 sequence. That is the right fallback for plain text. Output that goes to an XML reader can do better: a decimal character reference like "&#937;" keeps the character and stays in single-byte Windows-1252. So I want callers to opt in per call, with an enum parameter on the append function. It defaults to the question mark so that every existing caller, and probably utf8ToCp1252, keeps today's behaviour. A global switch or a separate function would spread the choice further than needed.

Invalid bytes still become '?', because there is no code point to reference. The all-ASCII fast path is unchanged. The reference is built with std::to_string on the code point as uint32_t, which needs <string> included in the implementation. Whichever XML-writing call sites exist still need a look to decide where to pass the reference mode. Tests should check that mapped characters like é still become single bytes, that Ω becomes "&#937;" in reference mode and '?' by default, and that malformed input stays '?' in both modes.